The Open common dialog has no test for a file list with more names than it can show at once. We need to know that a person can reach the last name of a long list (10, 100 or 1,000 files) by every ordinary means: the mouse wheel, the scroll arrow, dragging the thumb, and clicking in the track. The last name must then be selectable, and OK must return its full path. The dialog's appearance at that point should match the same reference image the display test uses, so headless and displayed runs agree.

The common dialog tests today script the dialog through StandInScriptCommonDialog with steps such as StandInCall, StandInClick and StandInCancel, then check what GetOpenFileNameA returns and what CommDlgExtendedError reports. Nothing yet covers scrolling through a list that overflows its box. That path has several entry points, each with its own code (wheel delta handling, arrow stepping, thumb tracking, page jumps in the track), so a fault in one of them would go unnoticed. I want one test that walks all four roads over lists of three sizes, since an off-by-one at the end of the scroll range probably shows differently at 10 names than at 1,000.

I don't want to put the scrolling logic inside this test. The display-driven test needs the same roads and the same reference pictures, so I'll call on shared helpers from a file_list_roads header: Folder to make a directory of N names, NameAt for the expected name, TakeRoad to drive a road, NameOf for labels, and MatchesReference to compare the dialog against the PNG under KEPLAN_TEST_DATA/dialogs. The headless side only provides a Person whose mouse and wheel callbacks send input through StandInMouseEvent and StandInMouseWheel and then pump the dialog with dialogcheck::TakeInput, and whose until callback pumps the dialog the same way before it checks. Because the dialog handle is only known inside the StandInCall, the callbacks capture a `current` variable that the call sets before it acts.

There are a few edge cases. The last name is at index names - 1. The expected path joins the folder and the name with a forward slash, so the dialog has to return paths in that form, and I need to check that. Each road and size gets a SCOPED_TRACE, so a failure says which combination broke. The mismatch label in MatchesReference includes "headless" and the road, so the saved images don't collide. The filter limits the list to *.dwf, and OFN_FILEMUSTEXIST means the picked file has to exist in the generated folder.

The test should pin down three things. TakeRoad succeeds on every road. The picture matches the shared reference. GetOpenFileNameA returns true with exactly the last name's full path after IDOK. The new helper file and the reference PNGs have to exist for this to build and pass.